The tests for storing an imported log still read and write the shared LAS header vector by raw numeric positions: 0, 1, 2, 3, 4, 5, 6 and 50. They also pass bare column indices such as 14, 16 and 19 to the model-choice lookup. A reader cannot tell that 2 is the first depth or that 6 is the neutron matrix choice without looking up the layout elsewhere. The tests should say what each position means, in the same vocabulary the production code is moving to. The values they check must not change.

The loaded-log tests check what happens after an import goes through LoadedLog::store. They check the depth unit flag, curve count, first and last depth, and row count. They also check that the columns-in-use slot, the neutron matrix slot and an interval top-depth slot are cleared. All of this goes through GlobalData_LAS.LASData at literal positions. The model-choice test passes 16, 19 and 14 to CurveAssignment::modelChoicesFor. The numbers are right, but they only make sense to someone who already knows the layout.

The production side is getting named slots. The import hand-over uses LASSlot::ColumnsInUse, and its switch over curve columns uses LASSlot::DensityColumn through LASSlot::NmrPermColumn. The interval row search tests use LASSlot::topDepth(k), topRow(k), bottomDepth(k) and bottomRow(k) in place of IntervalRowSearch's own index helpers. The import-window tests use MetricDepth, CurveCount, FirstDepth, LastDepth, RowCount, ColumnsInUse and NeutronMatrix. This file should use the same names, so that a reader sees one layout described in one place.

Some mappings come straight from the other files. The "m" unit writes 1 at MetricDepth, and the fixture with five curves yields CurveCount 5, so 0 is MetricDepth and 1 is CurveCount. Depths 1500 and 1503 sit at FirstDepth and LastDepth, so those are 2 and 3. RowCount is 4, ColumnsInUse is 5 and NeutronMatrix is 6. The plot switch gives the curve columns: 14 is NeutronColumn, 16 is NmrPorosityColumn and 19 is NmrPermColumn.

Slot 50 is the one I have to infer. The test sets it to 7 before the import to show that the whole vector is rebuilt, and I would write it as LASSlot::topDepth(1). That holds only if topDepth(1) really is 50 in the LASSlot definition, and I still need to check that. If it is some other index, the test keeps the same intent, but I would be probing a different slot than before. The test names the interval slot for readability, so I accept that only as long as the numbers agree. The ubound of 100 and the LASLogData bounds stay as literals. They are sizes, not slots.

The same swap applies in OnlyTheFirstTwoDepthsDecideTheOrder, where the first and last depth checks become FirstDepth and LastDepth. In UnitSwitchIsWrittenBothWays, the per-case check of c.lasData0 becomes MetricDepth. I leave the case field name lasData0 as it is; renaming it would be churn. The LASLogData row and column reads are matrix coordinates, not header slots, so they stay numeric.

What the tests must still pin down is unchanged. Import clears every slot it does not set, including NeutronMatrix and an interval slot. Depths that fall are stored reversed, and FirstDepth and LastDepth follow the order of the first two rows. The unit switch is written both ways. modelChoicesFor returns {18} for the NMR porosity column, nothing for NMR permeability, and {11, 15, 16, 17} for neutron. If any named constant does not equal the number it replaces, these same expectations will show it.